People who print onto preprinted forms have no way to check their alignment offsets on plain paper before saving them. They need a test page that shows the rulers and crosshairs together with the outlined fields, shifted by the offsets they are trying. It must not count as a real print of the document.

Today this module saves a document as a PDF and offers the PDF when no printer is set up, but nothing prints a test page for alignment. The offsets someone is adjusting are probably unsaved, so I can't read them from the stored alignment. I'll build a fresh PrintAlignment, set the trial offsets for kind.document, and apply them to a PrintJobSetup that names the chosen printer, the job name "Alignment Test Page" and kind.origin. Then runPrintJob draws printAlignmentGuides with a title naming the document, followed by the fields layout the caller passes in.

It runs as a job of its own, separate from the document's normal print path, so the document's print record and stored offsets stay unchanged. Other code may need to wire this up from the alignment dialog. A test should check that the trial offsets reach the surface, that the job name is right, and that the saved alignment stays unchanged.